The worker window is gaining a fourth tab for health surveillance, and it has no help page. When that tab is in front, the help window should show a matching help text, just as the first three worker tabs do. That text also has to ship with the application's data, so the help for health surveillance reads like every other help page.

Today the help pane maps worker tabs 0 to 2 to the stems LAVORATORI1 to LAVORATORI3, and the refreshStem cases expect that tab 3 has no stem. I am adding a health-surveillance tab as tab 3. It needs its own help text, LAVORATORI4, which has to be added to the shipped data and to the stem mapping. The test "worker tab 3" therefore changes meaning: it should now expect LAVORATORI4. To keep checking the boundary, I am adding a new row, worker(4), that expects an empty stem, so a tab past the last one still shows no help. I am numbering the stem rather than naming it after the subject because the other stems use the same scheme, and that keeps the mapping a plain index.

In everyShippedHelpTextReads, LAVORATORI4 goes into the list of stems, so the test fails if the file is missing or unreadable. The mapping in the help pane and the installed data both need updating; the exact place the data is packaged still needs a look. The client tabs stay as they are.